The HTML page written beside a lossless JPEG split is not the same as the page the default split writes for the same image and grid. The lossless split puts the tile names and the address prefix into the page as they are. A source named with a quote, '#', '?', '%', '&' or non-ASCII bytes can therefore produce broken image links or broken markup. Its table size may also differ from the area the tiles cover. Both kinds of split should write byte-identical pages for the same grid, so the tiles reassemble correctly in a browser whatever the source is called.

Today SplitJpegLosslessly builds its page as a vector of lines while it writes the tiles. It opens the table at `width` x `height`, pushes a row opener whenever the column is 1, and pushes one cell per tile. Each cell's src is the trimmed `addressPrefix` glued straight onto the raw name from TileName. At the end it closes the table and writes the lines with CR LF through a local WritePageLines. The default split already percent-encodes names and escapes the prefix with PercentEncode and EscapeHtml. It also sizes its table to the area the tiles cover: an even split drops its remainder pixels, and a grid without tiles gets an empty table at the source's size. So the two pages drift apart. The lossless one is probably wrong for unusual names and probably declares the full source size where an even split leaves a remainder.

I could patch the lossless loop to call PercentEncode and EscapeHtml and fix the size there. That still leaves two page builders that must be kept in step by hand, and those helpers live in the default split's file. Instead I'll move PageTitleLine, PercentEncode and EscapeHtml, together with the page building and writing, into a shared split/html_page unit. It will offer a TilePageText function and a WriteTilePage(options, base, ext, grid, width, height, outputDir) function. Both splits then call WriteTilePage, and "escapes names the same way" holds by construction. The page depends only on the grid, the names and the dimensions, not on per-tile cut rectangles. That means it can be generated after the tiles are written rather than interleaved with them.

In the lossless function this removes the `lines` vector, the `prefix` local, the row and cell pushes and WritePageLines. The loop keeps its `progress.Pump()` at the start of each row, the progress updates, the tile write and the file list. The single WriteTilePage call stays behind `options.writeHtml`. The default split loses its local WritePage and its inline line building, and it includes the new header instead of home_page.h. The shared writer is meant to make the output directory first, as the default one did.

Edge cases for the shared page are a grid with no tiles, an even split whose remainder must stay out of the table, a by-size split whose last row and column are short, and names containing quotes, '#', '%20', '?', a literal "&amp;", Latin-1 bytes and CJK. The prefix also needs surrounding spaces trimmed and its quote and ampersand escaped.

The test should split each such case both ways with the same options and an awkward address prefix, then assert that the two .htm files are byte-identical. It needs 4:4:4 JPEG sources whose inner edges fall on multiples of 8, so that the lossless split accepts every case. The browser screenshot test should run over both kinds of split as well.